The service always listens on every network address. On hosts that should only be reachable locally or through one interface, that exposes the service more widely than intended. Operators need a ListenAddress setting that restricts listening to one local address. A value that is not an address must stop startup with a failure code rather than silently falling back to listening everywhere. When the port is chosen automatically, the service's own URL should name that address instead of localhost.

Separately, registering with the naming service currently advertises VXNGetVersion. That sends the naming service's own version callers to us, and it should stop.

Today `openListener` builds the `Listener` from the host, the connection group, a null pointer, a port and `m_listenerLimits`, and nothing says which address to bind. This happens both when a service URL is configured (using its port, or 80) and when the port is left to the system. In the automatic case the own URL is then hard-coded as `http://localhost:<port>/`. In `start`, when a dispatcher URL is set, `ServiceClient::registerService` receives the whole `commands()` list, including `vxnGetVersionCommand`. The naming service answers VXNGetVersion itself, so advertising ours would route its callers here.

I'll carry the address as an `m_listenAddress` member and pass it as a new last argument to both `Listener` constructions. The parsing and URL formatting go in a small shared helper, `listenAddress::fromText` and `listenAddress::urlHost`, rather than inline here. The reason is that `PeerSuite` and the velm-peers `--listen` option need exactly the same rules, and the peer suite's URL has the same problem with its fixed `127.0.0.1`. `urlHost` takes a fallback host, so an unset address keeps today's `localhost` here and `127.0.0.1` in the peer suite. Whether it brackets an IPv6 address correctly for a URL still needs a look.

Parsing happens in `start`, only when `config.listenAddress` is non-empty, and before `openListener`. If `fromText` rejects the text, I log the offending value and call `quitApplication(1)`, then return. Continuing with the default would bind everywhere, which is the very thing the setting exists to prevent. On success I log the address, so operators can see the restriction took effect. An empty setting leaves the member at its default; what that default binds to depends on `Listener`, and the velm-peers help text describes it as every IPv4 address.

One edge case: a configured `serviceUrl` is still taken as-is. Only its port is used, and its host is not checked against the listen address, so a mismatched pair is the operator's to get right. For registration, I copy `commands()`, drop `vxnGetVersionCommand` from the copy, and register that. The local command list itself is untouched, so a direct VXNGetVersion request to this service is still answered. `CmdVXNGetVersionResponse.h` is included for the constant.

Tests should pin down several behaviours:
- An invalid ListenAddress ends the application with code 1 and never opens a listener.
- A valid address with an automatic port produces an own URL whose host is that address.
- With no address, the URL still uses `localhost`.
- The registered list lacks VXNGetVersion while the local commands still contain it.
- For the peer suite, `--listen` with garbage returns 2, and `url()` reflects the chosen address.